The data-access code reads from a single global database connection, so each query assumes there is exactly one open book. I want every read and write to go to an explicitly given book, so that the code no longer depends on hidden global state and the connection being used is always visible.

Right now ProposedNumber::propose asks db::Get_Max for the largest CD in S01 and sets the box to that value plus one, with a floor of zero. keepNew re-proposes only when the box still shows the last proposed number. Get_Max currently goes through the free function scalar(), and Open_Rs and the other helpers through the free functions isOpen() and connection(), which implies a single process-wide database. The data layer is moving to take a db::Book& on every entry point. Once Get_Max requires a book, this widget helper has to receive one as well.

I'll add a db::Book& parameter to both propose and keepNew, and keepNew passes it on to propose. I'm choosing not to store a book reference in ProposedNumber. Passing it per call matches how the data layer and MasterDialog now call book() at each use, and it keeps the object unaware of which book is open. The header declarations and every caller still need updating, and I need to check each of them. A test should check that the proposed number is max CD plus one for the given book. It should also check that an empty or unopened book still gives 1, since Get_Max returns 0 or -1 and the max with zero clamps it. Finally, keepNew should leave edited text untouched.